This file trims and case-maps text by including the catch-all kxToolsEvo2 header and calling an internal helper, TkxStrings::detail::TrimW. It should instead depend only on small, dedicated trimming and case-mapping facilities. That keeps its dependencies narrow and stops it reaching into another module's detail namespace.

Right now TrimmedUpper and LowerTrimmed call TkxStrings::detail::TrimW. The only visible need for the broad system/kxToolsEvo2.h include is probably UpperText and LowerText. Code outside that module should not lean on a detail function, and the big header pulls in much more than this file uses. Several sibling files are moving the same way at the same time. They include platform/rtl/Trim.h and platform/rtl/CaseMapping.h and call TrimBlanks in place of TrimW. So I'll make the same swap here rather than add another local Trimmed wrapper like the ones being dropped elsewhere.

TrimBlanks appears to take UnicodeString, return something that UnicodeString can be built from, and expose empty(). That lets TrimmedUpper pass its result straight to UpperText. LowerTrimmed still wraps the result in UnicodeString. I still need to check that TrimBlanks trims the same characters TrimW did, and that UpperText and LowerText actually come from CaseMapping.h now. A test should show that ValueOf lookups still match keys with leading and trailing blanks and mixed case, and that an all-blank key still falls back to the default.